Adding air around a model runs a full same-shape search to find the air domain and its outer boundary among the new partition entities, even when the partition's history already says which pieces they are. That search is slow. Adding air should be faster while giving exactly the same groups and leaving the same triangulations on the entities.

Right now `sameAs` splits a compound target into pieces of its main shape type, or uses a non-compound target as its only piece. It measures each piece and compares it with every member. The comparison triangulates shapes as a side effect through `meshAsComparisonWould`, and later work probably depends on that mesh state. `addAir` can take the matching entities straight from the fuse history. But if it then skips the search, the entities would be left triangulated differently, and the output could shift.

So I am adding a static `meshAsSearchWould` that needs no measures. For each entity of the requested dimension whose shape is a solid, face or edge, it meshes the member and each same-type piece in order, stopping at the piece that `IsSame` the member. A null target, null shapes, other dimensions and other shape types are skipped. Calling `sameAs` anyway would throw away the speed-up. Meshing every entity would not match what a search leaves behind.

The piece splitting moves into a private static `piecesOf`, so both paths use the same decomposition and order. I still need to check that this meshing order really matches `meshAsComparisonWould`. In the caller, `airGroup` will take a ready list of found entities. The search candidates are built from an empty list when the search is not needed.

A test should compare `addAir` through the history path and through the search path. It should pin down that both give the same groups and ids and the same triangulation on the entities and pieces.